In the AVR programming window, the target line reflects the job's processor only from the moment the window opens. If the job is reloaded during a run and its processor changes, the line keeps comparing the signature against the old processor. That can show a misleading match or mismatch. The line should follow the current job.

Right now `showTarget` reads the signature into a local `ops::TargetSignature` when the link is open (`CPOPEN` or `D2XXRUN`) and then releases reset. It builds the line from `targetLine(signature, s.PROZTYP, s.LANGUAGE)` and sets the text and red or black style. The signature is then thrown away. The `jobChanged` sink only calls `showAvrData`, so a reload that changes `PROZTYP` never updates `LTarget`.

I don't want to re-read the signature on every job change, because reading holds the target in reset. So I'll keep the last signature in a `targetSignature_` member and split the labelling into a `showTargetLine` that uses the member plus the current state. `showTarget` clears the member, reads if linked, then calls it. `jobChanged` calls it after `showAvrData`. The include for the signature header moves into the header because of the member. If the link was closed, the member stays default, which matches what happens today. A test should pin down that changing the processor without re-reading updates the text and colour, and that no reset or read happens on a job change.